LADSPA delay and reverb plug-ins can keep sounding after their input ends, for as long as the delay or decay controls they expose. Today the tail after end of stream is only found by listening to what still sounds. The host should read how long a plug-in says it waits or rings from its control names. Those names state the time in seconds, milliseconds or samples. Then the tail can be sized to fit.

Right now the tail is found only by running silence through the plug-in until `CPluginTail` hears it go quiet or a stop arrives. Nothing reads the control inputs that already state a delay or decay time. LADSPA carries no units in port hints, so the name is the only source: "Delay (Seconds)", "Decay (ms)", "Decay time (samples)". I am declaring a helper in the header next to `ClampToParameter` that returns seconds per unit of a named control. The tail side passes a stated frame count into `CPluginTail` through `StatedFrames()`. That call still needs checking.

The parsing works on the lowercased name. It takes the text in the last parentheses, and only when the name ends with ')'. It drops a leading "in " and matches the s, sec, secs and seconds forms, plus ms and msec. "samples" gives 1/rate, but only when rate > 0. A name starting with "max" returns 0, because "Max Delay (s)" sizes a buffer and is not a time the plug-in waits. Tests should pin each unit spelling, mixed case, the max case, a zero rate with samples, and a name with no closing parenthesis.